The page cache of the R-tree index file starts over from empty whenever it reaches its fixed page limit. On an index larger than that limit, a search or node read can throw away everything cached so far, and later searches go back to pread for pages that were already read. Searches on big indexes should make no system calls once their pages have been read, whatever the file's size. Writes should still go through to the file at once, and the file must stay complete after every operation.

Today the cache is a vector of separately allocated 2048-byte pages, indexed by ref / PageSize, with a counter of filled slots. TrimCache clears all of it once the counter reaches CacheLimit. It runs from SearchStarting and from ReadPageInto, the two points where no page view from PeekPage is held. WritePageFrom updates a cached copy only if one already exists. So any index with more pages than CacheLimit keeps paying to rebuild its cache, and every page costs its own heap allocation.

I want one contiguous buffer with a slot per file page, plus a bitmap of filled slots. A slot is read on first use and never dropped, so TrimCache, SearchStarting and CacheLimit go away. Keeping the per-page pointers and only removing the trim would fix the re-reads but keep an allocation per page. An LRU would keep memory bounded but add bookkeeping that this file does not need, since it is capped at MaxFilePages. The buffer is allocated with plain new and left uninitialized, so memory is touched only as slots fill. Growing it moves the buffer, which would leave any held page view dangling. ReserveCache must therefore run only where no view is held. That means at open, after the header's page count is checked, and in WriteHeader, which also needs to reject page counts below 1 or above MaxFilePages before it writes. Growth is at least a quarter so that allocating pages one by one does not reallocate each time. It is capped at MaxFilePages + 1 slots, and only filled slots are copied. The open failure path and CloseIndex should release the cache.

WritePageFrom will now always fill its slot. That relies on the header, with its larger page count, being written before any new page. I still need to check that order in the allocation code. CachedPage should raise corruption for a slot beyond the cache. Tests should build an index past the old limit and compare search results against brute force, both right away and after reopening. A BruteForce overload over a plain vector of records would keep such large tests cheap.